The C++ sources for the task list (view, row delegate, model) and the sign-in dialog do not share one layout. Function and constructor bodies open their braces on a new line. Long expressions break with the operator at the start of the continuation line. Trailing comments are padded into columns, and a few very long calls run well past the width the rest of the code keeps to. I want these files to follow one consistent style that a formatter reproduces exactly, with no change at all in behaviour. That way diffs stay small and reviewers stop arguing about whitespace.

The current code mixes two conventions. Every free function, member function, constructor and destructor puts its opening brace on its own line. One anonymous-namespace helper is the exception: `dateText` sits entirely on one line in both the view and the model. Wrapped boolean conditions lead with `&&`, as in the `isDate` computation in `refresh`, the disarm check in `onListMove`, and the outside-click check in `eventFilter`. Some calls simply run long: the `m_soundTest->setIcon` call in `restyle`, the `connect` for `m_batchButton`, `m_notice->setGeometry` in `showNotice`, and the ternary that computes `part` in `onListMove`. In the delegate, constants such as `Gap` and `TextLeft` have their trailing comments aligned with extra spaces. None of this is wrong. It just gives every edit a chance to pull in unrelated whitespace churn.

The fix is to reformat mechanically and touch no logic. Braces attach to the declaration line throughout, including after constructor initializer lists like `, m_today(context.clock()->today()) {`. Binary operators move to the end of the line they finish, so continuation lines start with an operand. Over-long calls get wrapped, either after the opening parenthesis or after a comma, with the continuation aligned under the first argument. Trailing comments get a single space before them. A one-line body such as `dateText` gets expanded onto separate lines. The delegate's empty constructor body collapses to `{}` on the initializer line. That suggests short functions stay on one line only when they are empty.

I would rather let the formatter do this than hand-edit it. Hand edits would drift again, and a tool-driven pass can be re-run and checked. The one judgement call is the line width. Some lines are left long, such as the `isInside` condition in `eventFilter` and the `textHeight` cache-key line in the delegate. Others just past them get wrapped. So the width has to come from one setting, not from my eye, and I'll check the formatter configuration to make sure it encodes these choices.

The edge cases are about meaning, not looks. Moving `&&` to the line end must not regroup anything. The condition in `onListMove` keeps its parentheses around the `||` clause. The `eventFilter` condition stays a flat chain of `&&` ending in `watched->isWidgetType()`. The `m_addField` stylesheet string is two adjacent literals. Re-wrapping must keep them adjacent inside `QStringLiteral` and must not add or drop the space before `font-size`. Lambdas passed to `connect` must keep their captures and bodies unchanged. Comments such as the one in `isInside` about walking parents across window boundaries must survive intact.

This should not stay limited to the task list view. The model, the row delegate and the sign-in dialog get the same treatment, and probably other sources in the tree too, so the whole project settles on one style at once. I'll have to see what else the formatter touches. I'll also see whether any build or CI step should be told to enforce the style from now on.

No behavioural test applies, since nothing observable changes. What I can pin down is that the project builds without new warnings, that the existing tests for the task list still pass, and that running the formatter again over these files produces no further edits. That idempotence check is what stops the style from drifting back.